When saves are kept, only a folder named exactly "save" is treated as a save folder. Windows folder names ignore case, so a game that ships "Save" or "SAVE" loses the player's saved games on removal. Any case of "save" should count as a save folder, while names like "saves" still should not.

The RemoveTree fixture's test for keeping saves currently expects "other\Save\z" to be removed, and its comment says only the exact name "save" is kept. The manifest tests also pin this: LiesInSaveDirectory rejects "Save\slot1.sav". That matches a byte-exact comparison of a path component against "save". A case-sensitive test is wrong on a file system where Save and SAVE name the same kind of folder. A player's progress under such a folder gets deleted, or overwritten on reinstall.

The fix is a case-insensitive comparison of the whole component. A prefix or substring match is ruled out, because "saves" and "saved" must stay the game's. In the tree fixture I add "CAPS\SAVE\w" and "saves\v". The test then expects "other\Save\z" and "CAPS\SAVE\w" kept and "saves" gone. Reinstall, removal and the package list's save count probably share this rule, so their tests need the same case variants. The old manifest test that pinned the exact match has to go or be rewritten.